The death test that checks illegal phase moves of ZunoBroadcastState repeats the same block six times: build a state, make a few moves, and expect a crash with a given message. Each new illegal transition means copying another block, and it is hard to see at a glance which start phase and move sequence each case covers. I want it reworked so that every case reads as one short entry: its start phase, its moves (the last one illegal), and the expected message. The six transitions and their messages must stay exactly as they are.

Today IllegalMoveIsAProgrammingError makes six separate EXPECT_DEATH calls. Each has its own braced statement that constructs a ZunoBroadcastState, sometimes with the default constructor and sometimes with an explicit Phase, then calls moveTo a few times, ending on a move the state must refuse. The comment about starts given up for the quit versus shown starts sits in the middle of the blocks. Only the data changes between blocks: the start phase, the list of moves and the expected text. The boilerplate hides that data.

I'll put the cases in a local Case struct holding a start Phase, a std::vector<Phase> of moves and a const char* message. A single EXPECT_DEATH inside a range-for over a const array will then construct the state from c.start and apply every move in order. I prefer this to a value-parameterised gtest suite because the cases are few and all live in one test. A parameterised fixture would add fixture and instantiation boilerplate, which is what I'm trying to remove. Keeping the cases in a table also lets the explanatory comment stay right next to the two cases it explains. Because the vector is new to this file, I need to add the <vector> include.

The first three blocks use the default constructor. I'm writing Phase::Ready for them explicitly, since the first expected message, "illegal move from ready to ending", fits a state that starts in ready. I should still check the default constructor to be sure that making the start explicit does not change which state those cases begin in. EXPECT_DEATH treats its second argument as a regular expression. Passing a const char* variable should work the same as passing the literals did, and none of these messages contains regex metacharacters. Running the death statement inside a loop is fine, because each EXPECT_DEATH runs its statement in a separate child process. When one case fails, the failure output should show the expected pattern, which is probably enough to tell which entry broke. Every move before the last in each list has to be legal. Otherwise the state dies early with a different message and the regex fails to match, which is the right outcome.

The test should still require that each of the six sequences dies on its final move with exactly its message: ready to ending, ending to ending, ending to dismissed, quitting to presented, ready to abandoned, and abandoned to abandoned. The #else branch that checks refusal without death stays as it is.